When recording IQ to a file, the first Ctrl-C (or SIGTERM/SIGHUP) closes the window so the recording is kept. But a second signal just kills the program and leaves the half-written temporary file beside the target. An open message box can also hold the close up. A signal that was ignored before start, as under nohup, gets handled anyway. Nothing says what happens while the last queued audio is still being written. A second signal should end the program at once and clean up. The user should be told what is kept, and the input file's notices should reach the window too.

Today Attach installs ForwardSignal for SIGINT, SIGTERM and SIGHUP with SA_RESETHAND | SA_RESTART. The first signal writes a byte to the socket pair. The notifier then prints a line and calls window.close(). Because of SA_RESETHAND, any further signal takes the default action and kills the process outright. The recording's temporary file is left on disk. The handler is also installed over every end signal unconditionally, so a SIGHUP the user deliberately ignored, for example under nohup, becomes a reason to close the window.

I want a handler that counts signals in an atomic: the first forwards the byte as before, and a later one removes the pending temporaries, restores SIG_DFL and raises the signal again. That way the program still dies the way a default signal would, with the right exit status. The counter is touched from a signal handler, so I static_assert that std::atomic<int> is lock-free. The only calls inside the handler are write, sigemptyset, sigaction, raise and the ReplacementFile temporary sweep, which walks the pending slots and unlinks. For signals found ignored beforehand, I skip installing, checking SA_SIGINFO first the same way the replacement file's own InstallHandlers already does.

The replacement file has its own cleanup handlers that remove temporaries and die. Left alone, they would probably compete with the forwarding handler, depending on which was installed last. The recorder now makes its file lazily, with the first block, so its handler could land after Attach and turn the first Ctrl-C into "delete and die". So the session tells ReplacementFile to leave those signals to the program before it creates the recorder. The program's handler then does the unlinking itself on the second signal. The other approach would be to chain the two handlers, but one owner of the policy is simpler to reason about.

Closing the window needs two fixes. A modal message box waiting for OK blocks the close, so I close QApplication::activeModalWidget() first. I then defer the window's close with QTimer::singleShot(0, ...) so the modal's own teardown runs first. That needs QApplication instead of QCoreApplication. The stderr line should also say what a second signal would leave behind, via recorder_->KeptIfEndedAtOnce().

Finish runs after the window is gone, and the writer may still be draining a backlog. I clear window_ there and set the counter to 1, so any signal during the drain ends the program at once. When SecondsQueued() is at least 1.0, I print how much is left and what a signal would keep. Messages now go through two helpers. Show displays a notice on the window when one exists and otherwise prints to stderr. Tell posts to the window's thread, or prints directly when there is no window. The FileCaptureSource gets Tell as a new callback, since it may speak from another thread. This means window_ must be atomic, and its declaration in the header still needs that change.

Tests should pin down several things: a second signal removes the temporary and terminates with that signal, and a first signal keeps the recording. A signal ignored before start stays ignored. An open message box does not stop the window closing. A signal arriving during Finish ends the program at once. The backlog message appears only for a backlog of a second or more.